While `kest read` waits on a slow or silent registrar, Ctrl+C does not get through until the wait ends. The read command should respond to Ctrl+C during those waits and still record what went over the line into the session file. Its reading-pass progress line also should not carry on into the storing pass.

Right now CommandRead builds its own TermiosPort, wraps it in a RecordingPort and hands that to ConsoleSession. So the link talks to the raw line, and nothing services Ctrl+C while it waits on the registrar. The console session is getting a WaitPump with a ResponsiveClock and ResponsivePort, so that on real time the waits let Ctrl+C in. A recording port that CommandRead keeps outside the session would bypass that. I'd rather not thread the responsive pieces out into every command. Instead the session owns the RecordingPort, layered over its responsive port, and exposes recordedEvents(). CommandRead then builds the session without a port and passes session.recordedEvents() to keepReadSession. On a replay the recording keeps nothing, which matches the comment on the accessor.

Separately, exchange.progress still points at the TerminalProgress object during StoringPass. Probably that lets the read progress line keep drawing while storing, so I clear it to nullptr first. Tests should check that a session file written after a real read still holds the line events. They should also check that nothing touches the progress line once storing starts.